The spreadsheet tests, and the tools that sit beside them, still reach straight into the sheet's public header and data row vectors: they index them, append to them, and compare whole vectors. That ties every caller to how rows are stored today and blocks any change to that storage, such as a more compact layout for very large sheets. The tests should check the same behaviour through the sheet's own interface: row counts, single rows and cell writes. Then the storage can change later without rewriting the tests or the tools.

Today the tests treat Spreadsheet as a plain struct. The fixture's fill builds a header and seven data rows, then makes row 2 one cell longer by appending "d" directly to dataRows[2]. The assertions read dataRows.at(n), dataRows.size() and headerRows.isEmpty(), and compare headerRows against a whole QVector<SpreadsheetRow>. Each of these assumes a vector of string lists. If the sheet is to own its layout, for example to avoid keeping millions of separate QString objects, these direct uses have to go. The sheet already reads single cells through cell(row, column), so the direction is to make rows reachable only through it as well.

I will use a small set of accessors: headerRowCount and dataRowCount for sizes, headerRow(i) and dataRow(i) returning a QStringList, cellCount(row), and setCell(row, column, text) for writes. In fill, the ragged row now comes from setCell(2, sheet.cellCount(2), "d"). That only works if writing one column past the row's current end extends the row rather than being rejected, so setCell has to allow it. Where a test compared the whole header vector, I now check that headerRowCount() is 1, or 1 in appendedCells, and then compare headerRow(0). That keeps the check just as strict. I could expose the vectors through a const getter instead, but that still fixes the storage type, which is the coupling I want to remove.

The same rewrite is needed in the file-open, read, write-roundtrip and transfer-matcher tests, and in the benchmark tool, which loops over rows to write CSV and to visit cells. One open test used headerRows.value(0), which quietly returns an empty list when no row exists. Whether headerRow(0) is as tolerant of a missing row still needs a look, but in that test the row is expected to be there. The emptiness checks become comparisons of the counts with zero.

The tests should still pin down what they did before. setNumberCell on an out-of-range row or column leaves row 2 as given and the data row count at 7. Header and number cells appended to an empty sheet create no rows. appendHeaderCell adds "Staff ID" only to the first header row. appendNumberCell writes "-126" to row 0 and ignores row 7. The appendDataRow and appendHeaderRow overloads produce exactly the rows expected at indices 7, 8 and 1.